Pasting a very large HTML page, of several megabytes, into the editor makes Qt's HTML parser hold the whole page at once, and memory use climbs steeply. The paste should take a fraction of that memory while giving exactly the same document as today.

In EdClipboard::insertHtml the prepared HTML goes through the parser twice. The first pass is QTextCursor::insertHtml into a scratch QTextDocument, which is used to decide whether tables must be flattened. If no table is flattened, cursor.insertHtml parses the same page a second time. Each call parses the whole page in one go, so for a big listing the parser's copy of the page dominates memory. I am routing both calls through listingimport::insertHtml. It feeds the page in pieces of roughly 256K characters, cut only where pieceStarts allows, which is before a top-level paragraph or heading that follows one that had text. Pieces cut there read back the same as the whole page. The flatten-and-insertFragment branch stays as it is.

The hard cases are where cutting would change the result. If the page leaves a `<p>` unclosed, pieceStarts gives no cut points and the page is inserted whole. Comments, stray `<`, spaces between blocks, and empty paragraphs also block cuts. Each piece carries the page's own html and body tags so its styling matches the whole. The tests need to show that toHtml is identical to a whole-page insert even when pieceChars is 1. They should also check that the cursor ends at the end of the document, since m_toAdopt uses cursor.position() as the end of the inserted range.